Thin one-pixel lines drawn under a clip region cost as much as the whole stretch inside the device, however little of the region they cross. Every pixel also goes through the painter, even onto a plain 32-bit image. I want clipped thin lines to cost only what they put down inside the region, and a plain solid line onto such an image to be fast. The pixels must stay exactly the same: a clipped line shows inside the region what the unclipped line shows, and nothing outside it, whether it is drawn onto an image or onto a pixmap.

Today `GdiCanvas::rasterLine` steps along the major axis. It limits the steps to a single rectangle, `QRect(0, 0, device_->width(), device_->height())`, and collects the resulting pixels into `linePixels_` (and `gapPixels_` for patterns). `flushLinePixels` then hands them to the painter. A clip region set with `SetClipRegion` only takes effect when the painter clips what it is handed. So a line that crosses a small, scattered region still visits every step inside the device, and every pixel still pays the painter's per-point cost.

My plan is to turn the region into its rectangles and run the line once for each rectangle. For a rectangle, the major-axis range is direct. The minor coordinate, `minor0 + floor((2 i dMinor + n) / 2n)`, moves one way along the line, so the steps whose minor coordinate falls inside the rectangle form one run. I can find that run's two ends by halving instead of by walking. That keeps the cost tied to the pixels put down, including for lines to points tens of thousands of pixels away.

Testing each pixel against the region with `QRegion::contains` would be simpler, but it keeps the walk over every device step. It also keeps the painter in the loop, so it gains nothing.

For a solid, copied pen on a 32-bit image, I will write the colour straight into the pixel rows, using the image's bits and bytes per line. Dotted and dashed pens, and other devices such as a pixmap, still gather pixels and go through the painter. Those paths have to agree pixel for pixel.

Edge cases:
- The pattern phase has to come from the step index i, not from a count of pixels visited. Otherwise a dash would restart in each rectangle.
- The arithmetic has to survive `INT_MIN` to `INT_MAX` endpoints. `floorDiv` already works in `__int128`, and the halving works on long long steps.
- Reversing a line's direction must give the same pixels.
- The end point stays excluded.
- A region's rectangles do not overlap, so no pixel should be put down twice.

Besides `rasterLine`, the canvas needs to remember the region's pieces within the device, and the 32-bit pixel pointer when the device is such an image. Probably all of this belongs wherever the clip region and the device are set.

The test draws several lines three ways: unclipped onto a 32-bit image, clipped onto an image, and clipped onto a pixmap. The region is several rectangles with gaps between them. The lines include shallow and steep ones, both directions of the same line, dot and dash pens, endpoints far off the device, and one from `INT_MIN` to `INT_MAX`. Inside the region, both clipped results must equal the unclipped pixels, and outside it they must be white. Each line must ink at least one pixel, so the test never passes on an empty drawing.